Contents detection misses some real headings. A line in brackets alone, like "[ IV ]", and a word followed by a number word, like "Тетрадь первая", are not read as numbered headings of one shape. A note's mark after ordinary text, as in "окно[1]", must still not count as a number.

In ShapeReader, a digit or roman number is treated as a note's mark whenever the token before it is a "[" or "(". That rule has no exception, so "[ IV ]" loses its number, even though the bracket opens the line and follows no text. A number given as a word ("первая") is taken only when titleWords_ is false. "Тетрадь" is probably counted as a title word, so the number word after it is skipped. I keep both rules but narrow them. The bracket rule applies only when words_ > 1, meaning there is text before the bracket. A number word is accepted after title words when words_ <= 2, so a word plus its number reads as a heading. A longer title with a number word in it still does not.

The test should pin down the new pairs. "Тетрадь первая" and "Тетрадь вторая" should come out with the same shape and numbers 1 and 2. "[ IV ]" and "[ V ]" should give 4 and 5. I also want a guard that "В Европу прорубить окно[1]" is still not Numbered(), because several words come before its bracket. The existing negatives, such as "IIII" and the lines with an empty Key, stay as checks that the wider rules let nothing else through.